The VirtualPrinter decoding test walks its own hard-coded list of the seven printer models. When a printer language is added, this test and other places that repeat the list can silently skip it. The test should cover every supported model automatically, so new models get tested without anyone editing the test.

In DecodingDoesNotDependOnHowReadsAreCut there is a local array of TDovraPosPrinterModelo values, from ppTexto through ppEscEpsonP2. Each round cuts random bytes into random pieces and checks that the decoding does not change. The array is a copy of the enumeration. The emulator's help text, its engine tests and the CLI tests each keep a copy too. A central model table now exists in DovraPosModels.h, with a static_assert that it has one row per enumeration value, in order. So the test should iterate Models() and take each row's modelo, and not keep a list of its own.

I could instead loop from 0 to kModeloCount and cast, as ParseModelo used to. But that ties the test to the enumeration being contiguous. Going through the table keeps every caller on the same source. The loop body and the fixed seed stay the same, so the random sequence for each model is unchanged. I only need to add the include.